Several start-up and series-change paths in the series recorder either stop recording or leave things out of step when they don't need to. An unreadable left-over journal stops every start. A hand-made series longer than the window can hold breaks the take-up. An adopted journal with a cut-short last line garbles the next line written. Deleting stored shots while others wait can remove the wrong rows. Opening another series while another program holds the library is not refused up front. A failed put-away loses track of the current series. Each case should degrade gracefully and keep recording consistent.

Today PutLeftOverShots reads each left-over journal inside Guarded, and any exception from Read ends in the catch that sets FStopped and calls Failed. That is right for a library error, but a journal that is not a file or cannot be parsed is not something the user can fix by restarting, so every start would stop recording. I want to split the two. EStore is rethrown, so Guarded still stops recording as before. Any other std::exception from reading sets the journal aside through the waiting-shots object and counts the slot as put. Settle then runs only when the shots really went in. The same three-line stop sequence is copied in several places, so I fold it into a small Stop helper. The repeated building of a TSeriesStart from FNew, FOrigin and RecordedSeriesName goes into NewSeriesStart, which WaitingSeries also uses for its name.

Taking up the last series can hit a series longer than TSeries::MaxShots, probably one made by hand. The store signals that with ESeriesTooLong. In TakeUpPart I catch it around the Guarded call, reset FTakeUp, release FTakeUpId, report the count through a new SeriesTooLong callback and return false, so a fresh series begins. I still need to check that Guarded lets ESeriesTooLong through rather than turning it into a stop. AdoptLeftOver gets the same treatment: if LoadShots throws it, the claim is released and the journal is left for the library. ResumeLastSeries should only report success when the window actually holds shots afterwards.

AdoptLeftOver also finds the journal's series the same way PutWaitingShots does, and that lookup moves into a shared SeriesOfJournal. It falls back to the journal's number only when that series has no origin, so a numbered series that belongs to another origin is not mistaken for it. When the journal becomes ours, appending after a cut-short last line would merge our first line into it. Read now records the byte length of the whole lines, and Adopt receives that length so the file can be truncated there.

DeleteShots has an ordering bug. Stored, the indexes below FCommitted, is computed before Flush, but Flush may commit waiting shots and raise FCommitted. Indexes that just reached the library would then be missed and the two sides drift apart. I compute the check up front with any_of and build the list only after flushing. On the journal-only branch, the per-index reverse loop becomes one Delete call with increasing positions. FKept is reduced afterwards, exactly as before.

For changing series, OpenSeries currently only finishes the take-up and flushes. A library another program holds shows up partway through, after we have claimed the new series. LibraryFree combines FinishTakeUp, Flush and a Writable check, and answers true when not recording. It is public so callers can ask before starting a new series too, and FinishTakeUp becomes public with it. PutAwayCurrent should reset FCurrent only after PutAway succeeds. In OpenSeries an EStore from it must release the series just claimed before rethrowing, or the claim leaks.

Tests should cover several cases. An unreadable journal is set aside, and recording keeps going. A take-up of an over-long series fires SeriesTooLong with the count and starts empty. Adopting a journal with a partial last line leaves a clean next line. Deleting a stored row while shots wait removes the right rows in both library and journal. OpenSeries is refused while the library is held, and a failing PutAway keeps the current series and releases the opened one.